The mark-command test seeds two registry values under the test key with a long create, set, close sequence, using a handle that is never checked. It should do the same seeding in a compact form that reads at a glance.

Before the session starts, the setup of AddJumpDeleteNoUpdateMissingKeyAndRestart opens or creates the subkey named by kKey.c_str() + 18. That offset probably skips the "HKEY_CURRENT_USER\" prefix. The setup then writes REG_SZ values "Alpha" and "Beta" with the two-byte data "x" and closes the handle. No return code is looked at, so if the create fails, the value writes go to an unset HKEY. RegSetKeyValueA takes the root, the subkey path and the value name in one call, and it creates the subkey when it is missing. That makes the handle, the separate create and the close unnecessary, so each name becomes a single call in the loop.

The result must stay the same: both values sit under the same subkey, with the same type and the same data bytes, including the terminating null. No other setup changes. The ensureRunning call, the removal of the mark file and the clearing of the list come after it in the same order. There is no new behaviour to pin down. The test passing as before is the check that the seeded key and values are still there when the session reads them.